The edit-entry dialog and the command-line "set" command each check on their own whether a changed entry would collide with another entry's type and ID. The two checks already differ. The dialog looks up the ID exactly as typed, even when that value means "leave the ID as it is", so it can ask about replacing an unrelated entry. Both front ends should follow one duplicate rule and show the same Yes/No question, with the dialog as the question's owner. The name length should come from the archive format rather than a hard-coded 16.

In `CEditEntryDlg::OnOK` I work out the type from `m_nType`, falling back to the entry's own type when it is negative. The ID is `m_nId` cast to `int32_t` and used as-is. I then call `g_pDoc->FindEntry`, ask the duplicate question, and remove the found entry on Yes. The command-line set command has its own version of this check. That version resolves both type and ID through the template's "none" values, `ENTRY_TYPE_NONE` and `ENTRY_ID_NONE`, and passes a null owner. The two rules have drifted apart. An ID that casts to -1 makes the template keep the entry's own ID, yet the dialog probably still looks up entry -1 and may offer to delete it.

I want one rule, written against the template the dialog already builds for `ModifyEntry`, in a shared archive-level unit. It should take the document, the entry, the template and the owner for the message box. The dialog then builds the template first, calls the rule, and returns without changing anything on No. This means the type and ID resolution lives in one place and no longer depends on which front end is calling. Keeping a copy in the dialog would bring back the drift. The dialog passes `OwnerOf(this)` and the command-line command passes `nullptr`. While I am here, `NAME_CHARS` should come from `ENTRY_NAME_SIZE`, which now lives with the archive format. The import dialog's proposed-name helper fits the same shared unit.

Tests should check several cases. A free ID, the entry's own type and ID, and the "none" ID must all ask nothing and succeed. A clash must ask the exact question text, caption and `MB_YESNO | MB_ICONEXCLAMATION` with the given owner. The clashing entry must be removed only after Yes, and No must return false and leave it in place.